The decoder's diagnostics report the failure stage and the crop as free-form strings such as "ok", "rs_fail", "no_image", "blobs", "full" and "center". Nothing stops a caller or a test from setting or comparing against a misspelt value, and such a mistake fails quietly. I want stage and crop to be a fixed, checked set of values. Setting an unknown one should not compile. Each value must still have the same text name, so that logs, the formatted diagnostic lines and anything comparing names keep working exactly as before.

Today `VisualCodeDecodeDiagnostics` holds `stage` and `crop` as strings. The decoder fills them with literals, and the tests compare them the same way, with checks like `d.stage == "ok"` or `crop == "full"`. The `LinesFormat` test builds a diagnostics object by hand, assigning "rs_fail" and "center" directly. The set of legal values is only implied by scattered literals. A typo on either the writing side or the reading side compiles, and it shows up at best as a failed comparison, never as an error at the point of the mistake.

The fix is to give each field a scoped enum. The stage gets `VisualCodeStage`, with values like `rsFail`. The crop gets `VisualCodeCrop`, with values like `full` and `center`. A `nameOf` overload maps each enumerator back to the exact string used today. I prefer this to a set of named string constants, which is the other route the code suggests. Constants would still leave the fields typed as strings, so any arbitrary text could be assigned. The enum makes an invalid assignment impossible. Keeping `nameOf` returning the old spellings means the text in the formatted lines, and in anything else that prints these fields, probably stays byte-for-byte the same. I still need to check the line formatter and any other consumer that reads these fields as strings.

For the tests, I'd rather not compare enums directly everywhere. Wrapping the field in `nameOf(...)` and keeping the familiar string on the right tests two things at once: that the decoder picks the right stage, and that its name is still spelled as before. The hand-built diagnostics in `LinesFormat` has to assign enumerators, because a string will no longer convert. The rest of that test, which probably checks the formatted output, then pins the enum-to-text mapping for `rsFail` and `center`.

Edge cases to keep in mind:
- When the input is not an image at all, the tests expect stage "no_image" with crop "full", a blob count of 0 and a width of 0. So the enum's default crop, or whatever the decoder sets before reading the image, must still produce "full".
- The tiny 1×1 luminance frame must still report "blobs".
- A default-constructed diagnostics needs a sensible default stage, and I have to check what the string default was so the enum default matches it.
- `nameOf` should cover every enumerator, so the compiler can warn on a missing case in the switch.

In the same pass I'm tidying a related weak-typing spot. `unitUV_` in the decoder is a vector of `std::array<double, 2>`, and geometry points are indexed `[0]` and `[1]`. Moving it to `visual_code_stages::Point` with named `.x` and `.y` removes a class of index mix-ups. The geometric-solver tests that build `dst` and `mapped` from `m[i]` and `src[i]` need to switch to the member names. Any other code indexing points numerically also has to follow.

The tests should pin down several things. Each stage the decoder reaches maps to its existing name: "ok", "blobs", "rs_fail" and "no_image". Crops map to "full" and "center". The formatted diagnostic lines stay unchanged. The other assertions, covering rotation index, image size, RS attempts and blob counts, stay as they are, which confirms the decoder's behaviour itself has not moved.